After a table is picked in the records dialog, the note under it only gives the number of columns. It should instead say which columns the usual header names pick out for region, species and date, or explain why none are found. The user can then check the automatic match before running, not learn of a wrong pick afterwards.

Right now setTable reads the headers through headers_ and sets tableNote_ to "%1 columns." with the header count. If reading fails, the runtime_error message goes into the "cannot be read" text. A bare count tells the user nothing about whether the region, species and date columns will be found by name. The dialog already offers a "found by name" choice in the combo boxes, so showing what that choice resolves to is the useful part. I'll build a records::Table holding only the headers and call records::resolveColumns with empty overrides. That reuses the real matching logic instead of copying it. I print the three names it returns, and when it throws RecordsError I show its message in place of the list.

resolveColumns probably needs only the headers, but I still need to confirm that an empty Table with headers is enough for it. An empty path still leaves the note as before. The test should pin the exact sentence for a table whose headers are Year, Taxon and Country: region "Country", species "Taxon", date "Year".